The golden-image comparison lets any picture through when no more than a fixed share of its pixels differ by more than a fixed channel difference. In a large picture that share is enough to hide a lost label, grid line or marker, so real regressions pass. I want each stored picture to carry its own strict tolerance, set from how much it really varies between renderings and rebuilds. A picture with no tolerance should fail rather than fall back to a loose default.

Right now the header declares a GoldenTolerance with channelDifference 40 and differingFraction 0.002, and matchesGolden takes it as a defaulted argument. The comparison turns the fraction into an allowed pixel count by multiplying it by width times height, so the slack grows with the picture's area. That is the cause: a thin missing line or a small text label is a handful of pixels, and in a big view it fits inside the allowance. The same defaults apply to every view, so a caller who never thought about tolerance gets the loose one. I could lower the defaults or ask each test to pass its own, but that spreads tuning across test code and still leaves a silent default.

Instead I drop the parameter from the header and read each picture's tolerance from a tolerances.txt in the golden folder. Each line gives the name, a channel threshold and an absolute count of differing pixels. Comments after '#' are ignored, and only lines with exactly three fields and numeric values count. A picture without a line fails, and the message names the file's full path and says how to choose a value. The comparison also prints its figures, so choosing a tolerance means reading real numbers. Callers that pass a tolerance and the header comment both need updating. Tests should pin down three things: a missing entry fails, a malformed line is skipped, and a difference just over the count fails.